Refreshing a blog's categories, like other jobs that log in to an account, can start before the account's passwords have been read. The job should wait until the passwords are available, and show that it is waiting. If reading them fails it should fail with a reason, and cancelling it during the wait should stop it cleanly.

Today both RefreshCategoriesJob constructors call setPasswordsOf() on the account and, beyond setting a status, do nothing more. doStart() can then run whenever the job is started, with no guarantee that the passwords it needs for the server call are ready. I want a prepare() step that runs before doStart(). It uses a PasswordWait member to begin waiting on m_account. Any notice the wait produces goes to setSubStatus(). When the wait ends, Ready calls doStart(), Failed calls fail() with code 0 and the failure text, and Cancelled calls cancel(). doCancel() must call m_passwords.stop() first so that a job cancelled mid-wait gets no late callback. RefreshAccountJob and AccountCallJob get the same shape, so every job that logs in behaves alike. The header needs the include, the prepare() override and the member, and its comment should say the job starts only once the passwords are read.

One edge case is the blog constructor with a null blog, where m_account may be empty. The wait probably has to handle a null account, and that needs a look. Another is an Atom blog with no categories document: it still finishes at once, but now only after the wait. Tests should cover four cases: doStart() does not run before Ready, Failed surfaces the failure text, cancelling during the wait stops it with no later doStart(), and the sub-status shows the notice.